Clear out code that nothing uses any more. A handler for DIMRECEIVE can never be reached. A list-generation counter is bumped on every DIM added or removed, but nobody reads it. A helper that builds "Help: A/B" stubs has no callers. The LOG command also registers its own long help text apart from the other commands. Dead paths like these mislead readers and cost small work at run time. Behaviour users rely on must stay the same.

Today the rxtx log module defines a long kLogHelp string and registers it with interp_setHelp("LOG", …) inside rxtxlog_register, beside the command, its log filters and the save hook. I want LOG's help to come from the same place as the other commands' help, not from a private string in this file. So I drop both the constant and the setHelp call and keep the command, the filter and the save-hook registration as they are. I still need to check that LOG HELP and the help listing print a full text for LOG from the common source. If nothing supplies it, users lose the LOG syntax, so a test should ask for LOG HELP and expect the RX/TX options.

The other pieces are plainly dead. cmd_dimReceive only parses a flag word and HELP and then returns "0", and it is unreachable, so it goes along with the mention in the file header. gListGeneration is written by listChanged and read only through dim_listGeneration, which nothing reads. listChanged keeps passing the name to interp_dimListChanged, so prepared lines are still told about DIMs that come and go. interp_helpStub has no callers. Before deleting each one I grep for any remaining reference, including the header declarations, so the build fails loudly if something still uses it.